The flag that records that neither copy of the $MFT's own record could be read is cleared only when a build starts, not when a scan starts. A scan that does not begin through that path may inherit the previous scan's verdict. Each scan should start fresh.

Today `Build` clears `m_mftRecordLost` along with the missing-file list, the root-record fields and the outcome. `Scan`, however, resets its own per-scan state on entry, namely `m_bitmapRuns`, `m_bitmapBytes` and `m_deletedRecordRuns`, and it leaves the lost-record flag alone. The flag describes what this scan found about the table, just as the bitmap fields do. So if `Scan` is reached without `Build` resetting first, a volume whose $MFT record was read fine could still be treated as one whose table reach is unknown. I still need to check every route into `Scan` to see how likely that is.

I'll move the reset into `Scan`, next to the bitmap resets and ahead of `ReadBootSector`. Keeping it in both places would be redundant. Because the reset comes before the reads, an early return on a bad boot sector leaves the flag false.

In the header, I'll move the member up beside `m_bitmapRuns` and `m_bitmapBytes` so it sits with that group. Its comment and its default of false stay as they are.

A test should scan a volume with both record copies unreadable, then scan a healthy one with the same builder. The second result must not treat the table as lost.